Reparenting an object under itself is already refused, but nothing stops an object from being added beneath one of its own descendants. That turns the object tree into a cycle, and any walk along the path then loops forever. Such moves should be refused with an error message, and the tree should stay unchanged.

Right now AddHead and AddTail only reject a null child or the object itself. Each then calls child->Remove(), sets child->parent_ to this and links the child's node into children_. Suppose c is b's parent and I call b->AddTail(c). Then c is unlinked from the root and hung under b, whose parent is c. That detaches the pair into a loop, and walking parent_ pointers never ends. The right check is whether the child sits anywhere on the chain from this up through parent_, and the self case is just the first step of that walk. I'll put the shared check in one private helper so both add functions use the same rule. It reports the refusal through n_error with both full names, which has to happen before Remove() so nothing gets disturbed.

The header comment should say that this object and its ancestors are refused. A test should cover several things. Moving a child to a new parent still works and updates its full name. Adding a parent under its child, and adding an object to itself, both leave parents and children unchanged, and that includes the root.